Numbers in an export template are not checked consistently. Only the console checks PDF page sizes, margins, spacing, grid width and font sizes: a value out of bounds is silently dropped and the previous value kept. The wizard accepts those same values unchecked. Record counts, text spacing, SQL settings and the Excel and RTF font sizes are not checked anywhere. A mistyped template can therefore give a different result in each tool, or push the PDF layout's arithmetic past its limits, and no one is told. Every numeric setting should be held to the range its use allows, in both tools, with a readable warning whenever a value has to be changed.

Today the bounding lives in the section readers. `ReadBounded` takes a key plus `lo` and `hi` and returns the current value when the read integer falls outside them. The same file has `ReadBoundedFloat` for the PDF spacings, which also rejects NaN because the comparison fails. The limits are fixed constants: pages of 3 to 14400 points, spacing up to 1000, PDF font size up to 1000. All of it applies only when `TTemplateReadRules::BoundedPDF` is set, and only the console's `kConsoleRules` sets it. So the wizard reads the same PDF keys raw. Keys outside the PDF sections, such as `ExportRecCount`, `SkipRecCount` and the Excel and RTF font sizes, get no check in either tool. When a value is rejected, nothing records why.

The root problem is that the range is attached to the reader and the rule set, not to the key. I want each numeric key to own its range. To do that I'll keep a table of ranges in `TemplateKeys`, looked up through `TTemplateKey::Range()`, and have `ReadInteger` and `ReadFloat` clamp to that range. They will also append a note of the form "<key> <value> is outside <lo>-<hi>; <used> used" to an optional `TTemplateNotes` list. I'm choosing to clamp rather than keep the current value. A clamped value is the nearest usable one and matches what the warning reports, while keeping the old value hides the change. This does change console behaviour on purpose. With the range on the key, `BoundedPDF` and `ReadBounded` have nothing left to do and can go. The PDF readers then take notes in place of `rules`.

The PDF font keys are declared without a section, and callers make copies through `In()`, so a lookup by address would miss them. I'll give `TTemplateKey` a `Declared` pointer that `In()` fills with the original declaration, or passes along when the copy is itself a copy. `Range()` will resolve through that pointer. The Excel cell format is read whole by `TxlsFormat::LoadFromIni`, and the RTF fonts by `LoadFontFromIni`. I don't want range logic inside those. Instead, the new `ReadXLSFormat` runs `LoadFromIni` and then re-reads `FontSize` through a separate `XLSFontSize` key placed in that section. `ReadRTFSection` does the same with `RTFFontSize` after loading each font.

Every reader that takes notes gets `nullptr` as the default, so callers that don't collect warnings keep compiling and simply clamp without a note. The console's readers pass `c.Notes` through the TXT, SQL and XLS paths. The Excel header, caption and aggregate formats have to go through `ReadXLSFormat` too, not just the field formats. The wizard's calls to the PDF readers still pass `rules`, so they must change. Any other caller of `ReadBounded` needs a look, since each one needs a range entry to keep its limits. The header's comments that mention `BoundedPDF` need rewriting as well.

There are several edge cases. A missing key must produce no note and must keep the current value. A key with no range must read exactly as before. NaN in a float key has no nearest bound: the old code kept the current value, and the new clamping in `ReadFloat` has to handle it explicitly rather than let comparisons pass it through. Integer ranges are stored as doubles in `TKeyRange`, so the clamped result must convert back to an exact `int`. The `<used>` value in the note must be the value actually returned.

Tests should cover five cases. A page width above its limit should come back clamped to the limit, with one note in that exact wording. A value below the lower bound should clamp up. An in-range value should add no note. A `PDFFontSize.In(section)` copy should find its declared range. A NaN spacing should be handled as decided. Finally, the wizard path should now clamp the same PDF values the console does, and Excel and RTF font sizes should be clamped even though their loaders read the font whole.